The list tabs (layers, colours, groups) expect the row builders to throw a conversion error when a value in the drawing does not convert, and they catch it to show an "incomplete list" message. The builders are moving to return their outcome as a value instead of throwing, so the form code has to follow. On the colour tab, a `$CECOLOR` that holds no number should leave the label as it was and show the list as incomplete. A bad value should produce the same incomplete-list message as before on every tab.

Today `BuiltOrFailed` takes a callable, runs it inside a try block, and turns a caught `EConvertError` into the text from `IncompleteListMessage`, returning an empty optional. `ShowNameList`, `TSColorListShow` and `TSGroupListShow` all go through it, the last two wrapping `BuildColorList` and `BuildGroupList` in lambdas. In `TSColorListShow`, `CecolorLabel` is called outside that try block and its result is passed straight to `SetListLabel`. If it can fail on a `$CECOLOR` that holds no number, that failure has no path into the incomplete-list handling there.

Now that `BuildLayerList`, `BuildColorList`, `BuildGroupList` and `CecolorLabel` hand back a `Result`, there is nothing left to catch. Deferring the call through a lambda no longer buys anything. So I rewrite `BuiltOrFailed` to take a `Result<List>` by value. On success it moves the value out, to avoid copying the rows. On failure it fills `failure` from `error().message` and returns `std::nullopt`. That keeps the helper's contract the callers rely on, an optional plus a message, so `ShowIncompleteList` and the `filled` bookkeeping stay as they are. In `ShowNameList` the builder is still a template parameter. I call `build()` there and name `ListContent` explicitly, which documents what every name-list builder is expected to return. The colour and group callers simply pass the builder's result directly.

For the colour label, I check `label.Ok()` and only then call `SetListLabel`. A failed label leaves `LBCecolor` untouched, and the list itself fails through `BuildColorList`. The comment needs rewording to say this. The early return when `PairCount == 0` stays ahead of all this. On the groups tab, a failed build still resets `Drawing().GroupTable()` to an empty `TDXFGroupTable`, so no member of a half-read table is shown. `BuildLtypeList` and `BuildBlockList` are not part of this and still return plain values. The `<utility>` include is needed for `std::move`.

Every other caller of the converted builders must now unwrap the result. The tab tests need `.value()` on the layer, colour and group builds. The wider codebase probably has more callers that still need a look. A test should pin down three things: a drawing whose `$CECOLOR` holds no number shows the incomplete-list message on the colour tab and leaves the label unchanged, a group list that fails to build clears the group table, and a clean file still gives each tab exactly the rows its builder returns.